korvel3-datagen ignores standard command-line options like --help and --version. It just checks that it got exactly two arguments and otherwise reports a usage problem. It should answer these options the same way the other korvel tools do, with a short description of what it does and how to call it.

Right now main builds a QCoreApplication, takes app.arguments(), and requires exactly three entries: the program name, DATADIR and OUTDIR. Anything else, including --help or --version, falls into the wrong-argument-count branch. So a person trying to learn what the tool does gets an error and no description. The project probably already has shared option handling in core/CommandLine.h, so I'll use korvel::cli::handleStandardOptions with a Usage that gives the program name, the synopsis "korvel3-datagen DATADIR OUTDIR", a one-line description noting the build runs it, and an empty list of extra options. I'd rather reuse that than write QCommandLineParser handling inside this tool, so every tool behaves alike.

The call goes before QCoreApplication is built, on the raw argc/argv, and if it returns a value main returns that at once. The existing three-argument check stays as it is for normal runs. A test should pin down that --help prints the usage and exits without touching DATADIR or OUTDIR, and that a normal two-directory run behaves exactly as before.